A drop-down that takes part in its window's Tab order does not work well when the drop-down is a grid with no child controls of its own, such as the processor picker. Tab and Shift+Tab cannot reach the grid, and they cannot leave it for the window's controls. Its place in the Tab order cannot be set next to the control that opens it. A control that reopens the drop-down while it is still open does not pass it the keys. Keyboard users should be able to Tab into such an open grid and out again, just as they can with a drop-down made of controls.

At present `edgeTabStop` walks the focus chain from the drop-down `part` in one direction and returns the first widget that `isTabStopIn` accepts. If it finds none, it returns nullptr. A grid drop-down has no focusable children, so it has no edge stop and focus has nowhere to land. I will make it fall back to `part` itself when `part` takes Tab focus (`focusPolicy() & Qt::TabFocus`) and is enabled. It still returns nullptr when neither the children nor the part qualify. I prefer this to giving the grid a dummy child, because the grid already takes focus.

On the grid side, `ProcessorGrid` overrides `focusNextPrevChild` so that `passFocusOutOfDropDown` is tried first. If it declines, the grid falls back to `PickGrid`'s cell-to-cell moves. Also, `isDropDownInTabOrder` leaves the anonymous namespace and is declared in the header. I am adding `putDropDownInTabOrderAfter`, which calls `QWidget::setTabOrder(control, place)` to move the place right after the opener. It does nothing if there is no place, the drop-down is not in the Tab order, `control` is null, or `control` belongs to another window. I am also adding `giveKeysToDropDown`, which calls `activateWindow()` on a visible drop-down that is in the Tab order but not active. This covers the case where an opener is pressed again while the drop-down is open.

Tests should check several things. Tab from the opener should land on the open grid. Tab from the grid should reach the control that followed the opener, and Shift+Tab should reach the opener. A grid that is not in the Tab order should still move between cells. A disabled grid, or one without Tab focus, should yield no edge stop. Finally, the places that open drop-downs probably need a look so they call the two new functions.